Sound types are handled as bare 32-bit wire numbers all through the program: in the dispatcher, the heartbeat, start-up and the audio paths. Any number can therefore reach a restart or a rebuild, and every place has to remember to check it. Sound types should be a closed set that is checked once, where the number comes in, so that no unchecked value gets past that point.

Today HandleCode rejects a sound-type request or set-sound-type code when code::IsSoundType of the truncated wParam is false. ActOnCode then casts the same wParam to uint32_t again and hands it to RestartSound, which works with that raw number as its type. The check and its use are separate, so the correctness of ActOnCode depends on HandleCode having filtered first. The heartbeat also casts the stored "SndType" to uint32_t and restarts with it, and that value is validated only at start-up. I am moving RestartSound, Build, Rebuild and ReceiveAudio over to a SoundType enum. SoundTypeOf gives an optional, which makes a failed conversion visible at each boundary. WireCode converts back only where a number has to leave the program, on the wire or in params. I could keep IsSoundType next to the casts, but that keeps the guard apart from the value it guards.

In the dispatcher, HandleCode now tests !SoundTypeOf(wParam). ActOnCode can dereference the optional because HandleCode has already returned for an invalid type. Before this the check truncated first, so I need to make sure SoundTypeOf takes the full int64_t and rejects values outside the range. ReturnToOwnSoundType has to skip the restart when own is empty. The tests should build sides from SoundType values, record WireCode in the fake RestartSound, and still expect a non-type request to trigger only RecomputeAvailability.